The include ordering and a small string idiom in the notes tooltip and result field sources don't follow the project's style. Qt and standard headers should come first and the project's own headers after them. An empty style string should be written as a plain empty QString rather than an empty literal. This keeps the code consistent and lint-clean.

Right now the tooltip source puts the local "textview.h" right after its own header and before the Qt headers QFontMetrics and QToolTip. The result field source does the same with messages.h, notestooltip.h, resultnotes.h and textview.h. I want system and Qt headers grouped first and project headers last, each group set apart by a blank line. The own header stays at the top. Moving these includes should not change behaviour, because each file still pulls in the same set. It is still worth rebuilding to make sure nothing depended on the old order.

In cell(), the first column gets QStringLiteral("") as its style. A default-constructed QString expresses "no padding" directly and avoids building a literal for nothing. Inside the arg-formatted attribute, a null QString and an empty one should give the same output, so first-column cells should still render with no left padding. A tooltip test that checks the generated HTML for column zero versus later columns would pin this down.